The gradient bar can only be edited with the mouse. Once it has the keyboard focus, nothing happens when you press a key except that Ctrl switches a drag to copy mode. There is no way to nudge a point precisely, delete it, add one, or step between markers without a mouse. Keyboard users should be able to move the focused point in small and large steps with Left and Right (Shift for the large step), remove it with Delete, and insert a new point after it with Insert. Tab and Shift+Tab should step through the markers and then move on to the next control. A visible focus frame should show which point the keys act on. Precise placement and keyboard accessibility both depend on this.

Right now keyPressEvent only looks at Qt::Key_Control and hands every other key to QWidget. The bar changes nothing by itself. It reports presses, drags, adds and deletes through signals, and the owner sends back a new snapshot with SetData. Keyboard editing has to follow the same rule. The keys must emit the signals the mouse already uses, such as Select and the drag signals, and must never edit the data directly. I'll keep the key handling in a separate CGradBarCtrl_Keys.cpp behind OnEditKey. That function returns true when it handled the key, so keyPressEvent can accept the event and return, and any other key still reaches the base class.

The keys need one point to work on. I'll add KeyPoint(). It returns the single selected point if exactly one is selected, otherwise the point flagged GPF_FOCUSED, otherwise the first point, and -1 when there are no points. Left and Right move that point by 0.1 %, or 1 % with Shift. The two ways I could do this are a separate move each time a key repeats, or one drag for the whole run. A separate move per repeat would fill the undo history with tiny steps. So MoveKeyPoint opens a drag on the first move and sets m_keyMoving. EndKeyMove closes it when a non-autorepeat Left or Right is released, when the focus leaves, or when a mouse press comes in. Ending the run in OnLeftButtonDown matters because otherwise a mouse drag could start while a key drag is still open. Insert places a new point halfway along the segment after the key point. I still need to check what that should do for the last point.

For Tab, I'll override focusNextPrevChild. Tab and Shift+Tab step from marker to marker and return true to keep the focus inside the bar. At the first or last marker they hand off to the base class so the focus moves on to the next control. The focus frame should appear only when the focus arrived by keyboard or a key has been used since, and m_keyFocus tracks that. focusInEvent sets it for tab or backtab reasons, a mouse press clears it, and focusOutEvent now calls update() so the frame disappears. DrawKeyFocus frames the key point's marker, or the whole strip when there are no points, so an empty bar still shows that it has focus.

Tests should cover these cases. A run of Right presses followed by a release gives exactly one DragBegin/DragEnd pair. Shift changes the step to 1 %. Delete and Insert on an empty bar do nothing. KeyPoint follows the stated order of preference. Tab on the last marker leaves the control. A mouse press in the middle of a key run closes the run first, and the focus frame disappears.